Code page conversion on this platform opens a fresh iconv descriptor for every call and closes it afterward, and the support check does the same. When several threads convert at once, a race detector flags data races inside glibc's iconv_open and iconv_close, whose shared loader state is touched without locks the detector can see. It also means repeated work on every conversion. Conversions need to stay correct and race-detector clean under concurrent use, including conversions that run late during static destruction, without changing what callers see.

Right now `convert` calls `iconv_open(to, from)` on every call, runs the conversion, and calls `iconv_close(cd)` before returning. `codePageSupported` opens a descriptor only to test that it opens, then closes it. Every path therefore goes through iconv_open/iconv_close, and under glibc those touch process-wide gconv loader state. A race detector reports that when two threads convert at the same time, and opening and closing per call is also wasted work.

My plan is to open each direction once and keep it for the life of the process. I'll keep a map keyed by the (to, from) name pair, guarded by its own mutex, and add an entry the first time a pair is asked for. Open and close then no longer race, because open happens under the map lock and close never happens. A thread-local descriptor is the obvious alternative, but it still opens and closes as threads come and go, which brings the same races back. One descriptor per direction works as long as each use is serialized. The descriptor carries shift state, so each entry needs its own mutex, held for the whole conversion. Because state may remain from an earlier call, I'll also reset it at the start with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The existing flush at the end stays as it is.

There are a few edge cases. Names iconv doesn't know should be cached as a null entry, so repeated support checks don't call iconv_open again. The map has to be heap-allocated and never freed, because a conversion can run during static destruction, after a function-local static map would already be gone. The entries are leaked on purpose for the same reason. The `convert` signature changes to take `std::string` so the name strings can go straight into the map key. `codePageToUtf8` and `utf8ToCodePage` then pass `iconvName(codePage)` without calling `.c_str()`. `codePageSupported` becomes a lookup that checks the result isn't null.

Serializing each direction means one slow conversion blocks others in the same direction. Conversions here are short, so I accept that. The map mutex is held across iconv_open only the first time a pair is requested. Results for callers, including failure on invalid or unrepresentable input, should stay the same, because the middle of the conversion loop doesn't change. That loop still needs a look to make sure it never closes or replaces `cd`.

A test should run several threads converting in both directions with the same code page, in a loop, under a race-detector build, and check both that the outputs are correct and that no races are reported. It should also show that a conversion which fails on invalid input doesn't break the next valid one on the same descriptor, which checks the state reset. Finally, calling `codePageSupported` repeatedly for an unknown code page should keep returning false.